The park checker only reports what the game refuses, so a park that loads but plays differently from what its author meant goes unremarked. This matters more now that the game accepts a park length of 0 or less. The checker should warn about a list that runs past its park count, an obstacle file with more records than its count says, a park length of 0 or less, and an obstacle whose start frame means it never appears. When a file ends early, it should also name the line that looks short of a number. Messages must show NUL bytes, and warnings should give a non-zero exit.

The game's loader now takes a park length of 0 or less and plays it as a park that ends in its first frame. The park-file tests no longer expect "at least 1" or "-5" to be refused. So the checker can no longer rely on the loader to flag those values, and it has to look for them itself. The loader also reads only as many park names and obstacle records as the counts promise and ignores anything after them. A typo in a count therefore silently drops parks or obstacles. I want warnings, not errors, for these cases, because the game loads the files. The test pins exitStatus at 1 when there are only warnings.

Each warning should say what the game will do and point at the first line it ignores. For a parks list with count 1 and a second name on line 3, the warning sits on line 3 and suggests raising the count. The same holds for an obstacle file whose second record starts on line 3. A length of 0 is reported on line 1. A start frame of -2147483648 is a separate case: the obstacle is loaded but "it never appears", so it gets its own message.

When a file ends before all its records are read, the loader's error is correct but unhelpful. The real mistake is usually a number missing earlier. The checker can probably count the numbers on each line and point at the one record line with fewer than 7 as a second finding. In the test, the 6-number line 3 gets that finding after the early-end finding, which lands on line 4. Blank lines must not count as short, and neither should lines holding a record that is deliberately split across lines. I'll limit this to the case where the file actually ends early.

Messages quote bytes from the file. A NUL must be escaped as \x00 and not cut the text short, matching the loader's message formatting. The test pins this through formatFinding with '1\x00' is not a number. The shipped-data test still has to come out clean, so none of the shipped parks should set off the new warnings.